The add-files dialog only takes single files, a folder, or a folder tree. Users who download extension packs as zip, 7z, rar or tar archives must unpack them by hand first. They want to add straight from an archive, and to get clear Russian messages when an archive can't be used.

This file holds the Russian text builders for the installs dialog, such as fileInformation and alreadyInstalled. The dialog is gaining an archive mode. That mode refuses an archive when it can't be read, is password-protected, or has an entry that unpacks to more than its recorded size, and it skips entries with bad paths. Each case needs a message. The header declares the user-facing texts: a count of skipped entries, an unreadable-archive message, and an encrypted-archive message. It also declares two log lines, one that carries the library's own error text and one that names the offending archive entry for the bomb case. I'll define them here next to the existing builders, in the same concatenation style, with quoted names.

The bomb case probably shows the user the plain "could not read" message while the log gets the specific reason, so the log text names the entry. A test should check the exact strings and that std::to_string renders the count.